Backup, the main window's restore and the viewer's restore of ticked files each keep their own list of failed files, with their own limit on rows and their own closing line when that limit is hit. The three can drift apart, so a user may see a different cutoff or a different last row depending on where an operation started. I want one shared way of collecting error rows. Past the limit, every operation should stop in the same way and end its list with the same closing row, so that failure reports look and behave alike everywhere.

In the backup run today, failures go into two parallel vectors, m_names and m_errors, and a local kMaxErrors of 1000 caps them. The checks are not written consistently. Saving marks, PendingFailed, ClearPendingMarks and WalkFolder compare m_errors.size() against the cap. ShowErrors instead tests m_names.empty() and m_names.size() >= kMaxErrors, then appends "<Exceeded Maximum number of Errors>" / "<Cancelling operation>" through AddError. The restore side had its own kMaxErrors, an int, with its own handling. ErrorFileNames and ErrorTexts in the header hand out the raw vectors.

The restore code is moving onto a shared set scan, and the viewer's picked-file restore is being routed through RestoreSet. That makes the error rows the natural shared piece. I'll use one CErrorRow type that holds names and texts together and knows the cap. It offers Add, Clear, Empty, Full, AddClosingRow, and Names()/Texts() for the UI. The restore visitor already keeps one as rows. The backup run swaps its two vectors for m_rows, and each "size < kMaxErrors" test becomes !m_rows.Full(). I could instead just share the constant in a header. But then every caller would still add the closing row and keep the two vectors in step by hand, which is exactly what drifts. With one owner, a name can't be pushed without its text, and the closing row's wording lives in one place.

I'll keep the behaviour the same otherwise. AddError stays unconditional: callers keep their own Full() guard, as they guarded before, so nothing new is silently dropped inside AddError. WalkFolder still returns early once the rows are full, alongside m_bWriteFailed and m_bDriveLost. ShowErrors still returns when there are no rows. When full, it appends the closing row and then calls ShowErrorList with the two lists. RunBackup clears the rows at the start as before. The public ErrorFileNames/ErrorTexts accessors keep returning const vector references, now forwarded from m_rows, so tests and callers that read them keep working.

One edge case: Full() must match the old ">= 1000" so the closing row shows up at the same point. The restore test expects 1001 file names with the closing row at index 1000, which fits a cap of 1000 plus one closing row. The closing row's second text should probably stay "<Cancelling operation>", though that now belongs to the shared type and needs a look there. The marks-save failure path also has to use Full() in place of its m_errors.size() check, since m_errors goes away with the two vectors.

Tests should confirm that the backup run still stops walking once it has collected the cap's worth of errors. They should also check that it shows exactly one closing row, with the same text as restore, and that ErrorFileNames and ErrorTexts stay the same length. On the restore side, the new picked-entries test covers the cap, the closing row and the cutoff before later entries. A similar backup test with more than the cap's worth of unreadable files would tie the two together.